The play surface never tells its host that the game itself changed. Dropping a carried piece or group, or sending pieces back to the store, moves pieces on the field, but the response only asks for a repaint and status update. The host therefore cannot tell a real edit of the game from a scroll or zoom, for example to mark the game as modified. These actions should report a game change. Returning pieces should report one only when pieces actually left the field. Apart from that, behaviour and visiting order must stay exactly as they are.

Today `Drop` clears the moved mark, resets `carriedPiece_`, and returns a response with `showField` set. `ReturnMarkedPieces` returns one with `showStore`, `showField` and `statusChanged` set. Neither says whether the game's contents changed. Scrolling and zooming also return a `SurfaceResponse`, so a host that only sees these flags has no way to separate "something moved on the field" from "the view moved". I want both field-editing paths to say so explicitly through `gameChanged`.

In `Drop`, every path that gets this far has already placed the carried group and cleared its marks, so I set `gameChanged` unconditionally. `ReturnMarkedPieces` is different. If no record carries the redraw mark, nothing leaves the field, and reporting a change would be wrong. So I record `game_.FieldCount` just before `RemoveMarkedRecords` and report a change only when the count after it differs. The per-record loop before that calls `ReturnToStore` and `groups_.RemovePiece`, and that probably does not change `FieldCount` on its own, since the removal function is what compacts the records. Taking the count right before the removal keeps the comparison honest whatever that loop does.

While I am in this file, `CarriedRecords` is one of several hand-written depth-first walks over linked records. It has its own explicit stack, its own top/right/bottom/left loop over `LinkedRecord`, and its own visited bookkeeping. The same shape is repeated in `GroupRegions::Rebuild`, in `FloodMark`, in `PlaceGroup`, and in the offset walk in the groups header. The header is gaining a single `ForEachLinked`: it takes an order, a claim callable that marks a record and answers whether it was free, and a visit callable that receives a `LinkedStep`. I route `CarriedRecords` through it rather than keep a private copy. Its claim sets `carried[k]` to 1 through `std::exchange` and returns whether the old value was 0, which is why `<utility>` is needed. The visit does nothing, because only the vector matters. I pass `kLinkOrder`, which is the same top, right, bottom, left order the loop used. For a plain membership set the order would not matter anyway.

I considered keeping a field mark such as `WalkMark` as the visited flag here, as the header's named walks do. But `CarriedRecords` is `const` and returns a fresh vector, so a local claim over that vector is the natural fit and leaves the field records untouched. The out-of-range guard on `carriedPiece_` stays, so an all-zero vector still comes back when nothing is carried. `ForEachLinked` does its own range check as well, and it enters the start record whatever claim answers.

Other adjustments follow from neighbouring changes. The `Zoom` conversion methods are now `ToField`, `ToViewFloor` and `ToViewCeil`, so every call site here needs the new spelling. That covers the view span, the zoom anchor in `SetZoom`, the dirty-rectangle mapping in `ViewPicture`, and the scroll drag. None of these should change any arithmetic. The puzzle-complete check used in `Drop` is probably declared in its own header now, so I include `IsPuzzleComplete.h`. I still need to confirm how the member `IsPuzzleComplete()` relates to it.

Tests should pin down a few things. `CarriedRecords` must return exactly the linked group of the carried piece, including the start record, with index 0 and everything else left at 0. An out-of-range `carriedPiece_` must give all zeros. A drop must report a game change. Returning marked pieces must report one when records leave the field and must not report one when nothing was marked. Scroll and zoom responses should still leave the flag unset. Offsets and repainted rectangles must match what they were before the renames.